The About window tests carry more than they need. In the sysInfo test, each data row has a separate "start fails" flag that only repeats what the expected started command already says, and the fake program starter's failing list is set row by row from it. The marquee test also asserts the label's state before any ticks, which is not the behaviour under test, and the file includes a header it does not need directly. I want a leaner table where a failing start is visible from the command itself, with the same rows and the same coverage.

Today sysInfoFollowsTheRegistry_data has five columns: pathType, pathData, location2, a bool startFails, and the expected started string. The test function fetches startFails and, when it is set, appends the expected started string to m->program.programStarter.failing. It then expects one message when nothing was started or when the start failed, and compares the starter's started list with the expected command. Only two rows set startFails: "expandable text", which expects an empty start, and "start fails", which reuses the normal path. So whether a start fails depends on a flag that sits apart from the command it governs.

I would rather let the command decide. If the fake starter always fails on a fixed set of commands, the empty string and a sentinel such as "FAILING", then a row only has to name such a command for its start to fail. The "start fails" row then stores FAILING as the registry path and expects FAILING to be started. "expandable text" already expects "" and so fails without any flag. The message count becomes started.isNull() or the starter's failing list contains started. A one-line comment above the data function says which starts fail, so a reader need not open the test function to learn it.

I also thought about keeping the bool and only tidying its use, but that leaves two columns that must agree, and the table is easier to read with one fewer. A sentinel path is a fair input too: the registry path is opaque text to the code that reads it, so FAILING exercises the same route as the real path did, namely location 1 holding text with no NUL.

Edge cases: the rows that expect nothing started carry a null QString. For them the isNull test already makes the expected count 1, and the started list is compared with an empty list, so having "" in the failing list cannot start anything in those rows. The "" entry has to match the empty command that "expandable text" produces, so the fake starter's failing check probably uses plain string equality, where an empty string and a null one compare equal in Qt. That still needs a look. Only "size 0 ends the command" stores "" as a path, and it expects nothing started, so no row starts failing by accident.

Beyond the table, marquee drops its first assertion that Label1 is empty before ticking. The tick cycle is what the test is about, and the check only asserted the starting state. The QTest include can go because QTest is still used throughout, so it must come in through the fixture or test header, which I should confirm builds. Nearby tests get the same trimming: the help test keeps only the rows and locals it needs, and the leaving test calls m.mainWindow() where it needs it and drops a local and an include. Those files need a check that they still compile.

The test should still pin down, row by row, which command is started or that none is, that exactly one message appears when nothing starts or a start fails, and that no registry key is left open. The "start fails" row must still show both a start attempt and a message, and "expandable text" must still expect an empty start with one message. The other rows must each keep the expected result they have now.